The fast field-line tracer is meant to draw exactly what the literal angle-based tracer draws. It does not do that for symmetric charge layouts. A line that runs along a mirror line of the sources heads into a saddle or a field-free centre. Which way it leaves is then decided by last-bit rounding, so the fast sum can send it the other way and the picture changes visibly. Heavy cancellation of the summed force has the same problem. I want symmetric configurations, whether turned, mirrored or scaled, to match the literal tracer pixel for pixel, as random ones already do.

Today each step sums the force as w·(dx, dy)/r³ per source, two sources at a time in SSE, and normalises once. PairedForce returns a bool. False means a source is within a step of the point or almost straight beside it, and then CarefulForce redoes the sum source by source with LiteralTerm for the axis cases. The header comment claims every step gives the same point as the literal algorithm. That is only true up to the last bits. Away from saddles those bits never move a pixel. Along a symmetry line they decide everything: a line between two like charges reaches the saddle with a force that is pure rounding noise, and the fast and literal roundings disagree about its sign.

I see two separate triggers, and each needs its own fix. The first is geometric. If the point lies on a mirror line of the sources, I take the whole step the literal way, bit for bit, through a new LiteralStep. Only the literal rounding there says which way a line leaves. Patching individual terms is not enough, because the normalisation and the position update also round. To spot mirror lines cheaply, FindMirrors runs once in the constructor and stores strips in mirrors_. Each strip is a point, a unit normal and a half-width. A pair of mirror images must agree in position and value to 2^-30 of the extent or value, and a point within that distance of the line counts as on it. OnMirrorLine is then a few dot products per step. For this the Source struct also needs exactX/exactY, the centre as the literal algorithm computes it from CenterX/CenterY, so that LiteralStep and LiteralTerm reproduce its arithmetic rather than using the +10 offset doubles.

The second trigger is cancellation off any mirror line. PairedForce now returns a three-way Sum: Fast, Careful, or Cancelled. To get Cancelled it accumulates the sum of the terms' lengths and compares it with the result. Below kCancellation, which is 2^-20, the term rounding can turn the direction by up to 2^-30 rad. I would rather take the literal path there than trust either sum. Detecting only cancellation and dropping the mirror test would not be enough, because on a mirror line the force can be small without obvious cancellation, and the literal bits still decide which side the line takes.

The tolerance has to cover a few edge cases. It must sit far above the 2^-52 rounding of either sum and far below a pixel. Sources with value zero are already skipped, so they cannot spoil the mirror search. Padding sources at kFarAway must not enter the cancellation sum in a way that matters, since their weight is zero. Step gains the mirror-strip check before the fast path.

Tests should compare whole pictures against the literal tracer, pixel by pixel. They should cover random configurations and symmetric ones such as like pairs, squares and lines, rotated, reflected and scaled, at steps 1, 3 and 7. The comment should honestly say that a line passing close to a saddle off every mirror line could still leave differently.